The check for Windows device names such as CON, NUL.txt or COM¹ only works when the build targets Windows. Elsewhere it always says no, so its rules cannot be tested on Linux or macOS CI. The Windows rules should be testable on every system, while the per-OS behaviour stays as it is.

Today IsDeviceName wraps the whole rule in #ifdef _WIN32. It cuts the title at its first dot and drops trailing spaces. It then matches the base against the device names, including COM and LPT followed by 1–9 or the superscript bytes \xc2\xb9, \xc2\xb2 and \xc2\xb3. On any other platform it returns false. The rule is fiddly: letter case, extensions, trailing dots and spaces, the superscripts. Yet none of it is compiled, let alone tested, off Windows. I could add a runtime flag parameter, but splitting is cleaner. IsWindowsDeviceName holds the pure rule and is compiled everywhere. IsDeviceName keeps its current signature and OS-dependent answer, so callers such as the copy-line name check stay unchanged.

The header has to declare the new function. Its comment should be rewritten to list CONIN$, CONOUT$ and the superscript digits. A test can then call IsWindowsDeviceName on every system. It should accept mixed-case names, extensions, "con .txt", "aux..." and the superscripts. It should reject "com0", "lpt10", a leading space, "xcon", "conin" and other superscript digits.